The water reflection renderer spends too much time per pixel. For every pixel, the view-plane helpers and the reflection sampler redo divisions that depend only on the camera, such as extent over width and half the extent, even though those values are fixed for the whole field. The effect should render faster while producing exactly the same sample positions as today.

Right now viewU and viewV compute extentX / width, extentX / 2, extentY / height and extentY / 2 on every call. ReflectSample does the same with width / extentX and height / extentY. All of these depend only on the WaterCamera, which is fixed for a field. I will store these values in the camera once, in makeWaterCamera, and have the helpers read them. Each stored value is exactly the same single float operation the pixel code performs today, and the old expressions already computed each of those operations on its own, through parentheses or operator precedence. So the results should stay bit-identical. For that reason I store pixelsPerUnit separately rather than taking the reciprocal of unitsPerPixel, because a reciprocal could round differently. I also leave the per-pixel bentX / m division alone, since m varies per sample.

The new fields are only valid if every WaterCamera is built through makeWaterCamera. Anything that fills in a camera by hand, in tests or elsewhere, still needs a look. A test should pin viewU, viewV and ReflectSample to the old formulas, exactly and not within a tolerance, for a few sizes and lineScale values.